The window width and height in assets/settings/window.ini go straight into window creation and the swapchain with no check. A negative, tiny, too-large or beyond-device value ends the run with an X error or a Vulkan validation failure that does not point at the setting. A surface that fixes its own extent, such as full screen or a scaled display, also gets a swapchain of the wrong size. Unusable sizes should stop the game with one clear line that names the file, the key, its value and the accepted range. When the surface dictates an extent, the game should use that extent instead.

Today startVulkan takes a plain int width and height, and createSwapchain copies them into imageExtent with a static_cast to uint32_t. Nothing compares them against anything. A negative width wraps to a huge unsigned value. A width below what the framework accepts, or above what the device's images or the surface allow, reaches vkCreateSwapchainKHR unchanged. The surface capabilities are already queried in createSwapchain for minImageCount and usage, but their extent fields are ignored. That is why a full-screen surface that reports a fixed currentExtent still gets the settings' size.

I want two checks, because two things are known at different times. Before any window exists I can only know the window system's bounds: the framework's smallest extent of 128, and 65535 because X window sides are 16-bit. main should check against that range right after reading the settings, before createGameWindow, so X never sees a bad size. The second check needs the physical device limits and the surface capabilities. That is exactly the point inside createSwapchain, so I fetch VkPhysicalDeviceProperties there. Then I pass the whole WindowSettings down instead of width and height, and let one function choose the extent. I prefer that to clamping silently. A user who writes 20000 should learn that the device tops out at 16384, not get a quietly smaller window.

The surface case comes first in the choice. If the surface fixes an extent different from the settings', that extent wins, and I log one line announcing it. Otherwise the settings' size is checked against the renderable range. That range is the window system's range with its largest side narrowed by maxImageDimension2D, the framebuffer limits, the viewport limits and the surface's maxImageExtent. Width is reported before height, so a case like -5 by -800 names only the width. The settings reader should stop narrowing GetInteger's long to int, or a value beyond int range would wrap before the check ever sees it. The width and height fields become wider, so createGameWindow now casts them back to int for glfwCreateWindow. That cast is fine only because the check has already run by then.

Callers must follow the extent actually chosen rather than the settings. main reads vulkan.swapchain_create_info.imageExtent and uses it for the depth image and the headless screenshot, which now takes a VkExtent2D. GameWorld no longer receives the removed width and height locals either, so its construction in main changes too. The header comments for createGameWindow and startVulkan should state the new contract.

Tests should run the real executable under a private X server with bad settings. Each refusal must be the run's single error line, with text like "'width = -5' in assets/settings/window.ini is outside the accepted range 128 to 65535". The cases should cover a negative width, a height of 65536, 100 by 100, and a 20000 width against lavapipe's 16384 limit. A full-screen run on a 1280 by 1024 display should use the surface's extent and announce it once.